Calculation failures in the calc library are reported only as English message strings. Tests match on that exact wording, so any rewording or translation of what users see breaks them. Callers need a stable way to tell which failure occurred, separate from the text users read.

Today CalculationError carries only a message string. Quotient takes a zero-divisor message, and Finite throws the long "too large to be worked out" sentence. In the dosing failures test, I tell a zero pool size from an overflow by comparing what() against "The pool size may not be 0.". That ties the test to user-facing wording. I am giving the error a Failure value: PoolSizeZero, StrengthZero, RefillReadsAsPool or TooLarge. Quotient will take the Failure to raise on a zero divisor, and what() becomes a short diagnostic. The readable text then probably has to be produced elsewhere from the Failure, and I still need to check the code that displays errors.

In this test, the zeroDivisor bool stays. It now picks between PoolSizeZero and TooLarge, and a comment says that false means an overflow. The chlorine, dilution and conversions tests change the same way. The chlorine and dilution tests carry Failure in data rows, which needs Q_DECLARE_METATYPE. The tests should pin down which Failure each bad input raises.